When a vector object with a soft shadow is composed, the shadow step runs over the entire work bitmap, even though the shadow can only affect the prepared area around the object. On large canvases with small objects this wastes time and memory on pixels that never change. The shadow should be computed only on the prepared region. The rendered result, including the reported shadow margin used to widen the object's bounds, should stay exactly as it is today. Composing shadowed objects should scale with object size, not canvas size.

In ComposeObject, when Rec.SoftShadow.Enabled is set, AddSoftShadow currently gets &Work, the whole work bitmap, together with the object bounds L, T, R, B in work coordinates. Its return value M is clamped to Out and used to grow NL, NT and AW. The shadow cannot reach past the Prepared rectangle, so running the blur over all of Work is wasted effort that grows with canvas size. How much AddSoftShadow itself limits its work to the L/T/R/B box still needs checking, but handing it the full bitmap at least means full-size temporaries are likely.

My plan is to allocate a TIEBitmap Part of Prepared's size (Right−Left+1 by Bottom−Top+1, inclusive) in ie24RGB. I copy each row's RGB bytes from WorkPicture->ScanLine, starting at Prepared.Left*3 and taking PW*3 bytes, and the alpha bytes from Alpha->GetScanline at offset Prepared.Left, one byte per pixel. I call AddSoftShadow on Part with the bounds shifted by Prepared.Left and Prepared.Top, then copy both planes back the same way. Offsets and radius are unchanged because they are relative. M is a margin, not a coordinate, so the Out, NL, NT and AW logic stays as it is. I'm not trying to make AddSoftShadow take a sub-rectangle, because the copy-in, copy-out approach keeps that routine's contract intact.

For edge cases, if Part or its alpha channel fails to allocate or comes back empty, I return early, since continuing without the alpha plane isn't possible. This assumes WorkPicture is 24-bit so that 3 bytes per pixel is correct, and that Prepared lies inside Work. Both should be confirmed where Prepared is computed. A test should render a shadowed object on a large canvas, with the object near an edge and in the middle, across several radii and offsets. It should check that the pixels, the alpha, and the returned margin match the whole-bitmap result exactly.